There is no way to tell which thread last published the chain design. Several threads may write it, and the audio thread must never be one of them. Callers and tests need to ask which thread did the last publish so they can check that rule.

Today `published` holds a copy of the design that `setModelParameters` writes before handing it to `exchange.publish`. `getPublishedDesign` reads it under `parameterLock`, the mutex that serialises design writers and that audio never takes. Nothing records who did the write, so a stray publish from the audio thread would go unnoticed. I will store a `std::thread::id` next to `published`. It is set from `std::this_thread::get_id()` at the same point in `setModelParameters` where `published` is assigned. A getter that takes `parameterLock`, the same way `getPublishedDesign` does, reads it back. The header also needs `<thread>`.

Keeping the id beside `published`, under the same lock, keeps the two values consistent with each other. I still need to confirm that `setModelParameters` holds `parameterLock` at that assignment. A lock-free atomic would not buy anything, because this is a message-thread query and not something audio reads. Before any publish, the id is default-constructed and compares equal to no thread.

A test should pin down two things. Publishing from a worker thread makes the getter return that worker's id. The value stays default before the first publish.